Several launcher tests write out the same expected boot sequence by hand: the unpack command, the "Uncompressing application image...." message, then the lzma, rm and chmod commands. When that sequence changes, every copy has to be edited. The expectations should come from one shared definition.

Right now the imgtool flash-image test spells out, inline and in full, the unpack line followed by the decompress output and commands before the gdbserver launch. The boot-answer test and the launch-step tests have their own copies of the same strings. One test file already has a local kUnpackAndDecompress constant. The duplication is the problem: a change in the decompress commands or the message text means hunting down every literal. I'll move kUnpackAndDecompress into a shared test header, probably next to kUnpackLine, and add kDecompressCommands for just the lzma/rm/chmod triple. That smaller piece is needed where other events come between the commands, such as the close of /dev/i2c-0 in the open/close/shell check, or the access and close steps in kPrepare.

In this test the expectation becomes the "Booting image '2'" line, plus kUnpackAndDecompress, plus the gdbserver, reboot and exit lines. This relies on Lines supporting operator+, which kLaunch already uses. I also have to remove the local constant in the file that defined it, or it will clash with the shared one. The expected sequences must stay the same step for step. The tests already cover that, so none is added; I just need to check that each concatenation puts the steps in the order the inline literals had.